The many-repeating-events benchmark with the Calendar page open reports only one responsiveness figure, the longest gap between turns of the window thread's event loop, measured by wall clock. On a loaded machine that gap also includes time the thread spent waiting for a core, so the figure swings with whatever else is running and cannot tell our own work from scheduling delay. I want the benchmark to also report how much CPU time the window's thread itself spent between two turns of its loop, at its longest, so regressions in our own code show up reliably.

BM_ManyRepeatingEvents shows the panel, starts a 5 ms QTimer, and on each timeout restarts a QElapsedTimer and keeps the largest interval it returns as `longest`, which ends up as the "longest_stall_ms" counter. That is wall-clock time. When the machine is busy the window's thread can be ready but not running, and those waits land in the same number. The figure is still worth having, since it is what a user feels, but it mixes two causes and is noisy for spotting regressions in the page itself.

I want a second figure beside it that counts only the window thread's own CPU time. Per-thread CPU time on Linux comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I include <time.h> and add a small helper that returns it in milliseconds as a double, next to the existing cpuSeconds. The existing getrusage helper measures the whole process, user plus system, so it would pick up other threads' work and is the wrong tool here. I could also use RUSAGE_THREAD, but clock_gettime gives nanosecond resolution, which suits short gaps.

In the same timeout lambda that updates `longest`, I read thread CPU time, take the difference from the previous reading, keep the maximum in `longestBusy`, and store the new reading. The first baseline is taken just before the timer is created, a few lines above sinceLoop.start(), so the first interval covers the first stretch of loop work much like the wall-clock one does. The lambda runs on the window's thread, which is the thread the clock measures, so the reading is of the right thread. After the run I publish it as "longest_busy_ms" with the other counters, and I extend the header comment to describe it and add a comment beside the baseline saying why it differs from the stall figure.

Both figures come from the same beats, so the busy figure should never be larger than the stall figure, give or take clock resolution, and that is a quick sanity check when looking at results. The other counters stay as they are.